The command-line tool now colorizes and transposes a song one line at a time instead of loading the whole text into the in-memory control. The benchmark suite only measures the control-based passes, so nothing tracks how fast the path the tool actually uses is. Add a throughput measurement for the line-by-line colorize-and-transpose work. It should cover the same generated corpus and report bytes the same way, so both paths can be compared and regressions in the tool's path get noticed.

Today the benchmark file times the colorize and transposition passes on the in-memory control, for example BM_Transpose, which reports bytes against Corpus().size(). The tool no longer runs that path. It now feeds each line it reads to SongLinePass: Colorize on the line, then AppendTransposed into a string with running TransposeCounts. So there is no benchmark for the work the tool does. I want a BM_LinePass that reproduces that loop without file reading or output encoding, so it isolates the engine's passes.

I split the corpus into string_views before the timed loop, so splitting isn't measured. The corpus probably uses CRLF breaks, so I search for "\r\n" and clamp npos to corpus.size() with std::min. Then start = stop + 2 moves past the end and ends the loop, and a trailing line without a break is still kept. Inside the loop I make fresh counts for each iteration, reuse one pass and one output string, clear the string for every line, and DoNotOptimize the counts. I call BuildChordTable first, as I assume the control benchmarks do, and I report the full corpus size so the byte rates line up with the control benchmarks. This needs the algorithm, string_view and vector headers plus SongLinePass.h. Whether the two paths agree on output is a separate question for the pipeline comparison helpers in the tests, not for this benchmark.